The firmware batch run is one large object that plans entries, drives device groups, handles the master's uploads and confirmations, and keeps the summary and controls. That makes each concern hard to test or follow on its own. There is also a behaviour gap: when no device in a group can take the current image, because it is out of reach or of another type, the group should fail straight away rather than wait on the update queue. Then the image's next group should start, and the batch should be told once, after the last group, that the image is done.

Today everything goes through `FirmwareBatchRun`. The tests call `plan`, `entries`, `takeMasterImage`, `advance`, `updateDevices`, `takeDeferred`, `awaitConfirmation`, `headersRead`, `needsBackup` and `upload` directly on it. They spy on its `groupAdded`, `summaryChanged`, `uploadFailed` and `uploadFinished` signals. The status dock also wires every one of its slots to `run`. Planning, group updates, the master side, controls and the summary are separate concerns sharing one surface. I can't exercise the group logic without a whole run and a master behind it.

I want to split the run into parts: a scope for the available devices and the current header, the controls, the plan, the groups, the master side and the summary. The run keeps the top-level flow (`defaultUpdate`, `setMaster`, `setDelays`, `isRunning`, `summary`, `stopUpload`, `forget`). It exposes the parts through `parts()`, so the dock and tests connect to the object that actually owns each signal. I considered forwarding every signal through the run as before, but that keeps the wide surface and hides which part emits what.

The groups and plan must be constructible on their own, with the scope, controls and plan passed in by reference. That lets a test build just those pieces. The confirm timeout stops being its own setter and becomes a field of `Delays`, so the confirmation test sets `delays.confirm` and calls `setDelays`. The dock's `applyControls` now takes the controls part's state type. The live-batch fixture's connection-lost handler calls `uploadCut` on the master part. Other callers of the old run methods still need a look and need moving over.

The behaviour change is in the groups. Probably today, a group whose devices can't take the image is still handed to the update queue and the batch waits on it. Instead, when a group starts, I check each live device against the scope's current header: it must be reachable (link state online) and of the image's device type. If none qualifies, the group fails at once. For each such device it reports a failed `deviceResult`, records the device id in `failed`, and marks the group `LastFailed`. The next group of the image then follows without asking the master anything. Only after the last group does `updateEnded` fire, and only once, so the batch doesn't advance twice.

Edge cases: an unreachable device of the right type and a reachable device of the wrong type must both count as unable. A chain of failing groups must not nest emissions in a way that emits `updateEnded` per group. Afterwards neither `isUpdating` nor `isUpdateBusy` may remain true, or the next image would stall.

For the test, the `Devices` helper gains an `online` flag, so a device can be listed with link state 1 rather than 2. I build scope, controls, plan and groups directly, set the current header to type 4, and make two groups: one with an unreachable type-4 device and one with a type-6 device. After `start(0)` the test checks the following:
- one `updateEnded`
- two `groupCurrent`
- two results, in order, each with its group index, its device and false
- each group `LastFailed`, with its device id in `failed` and nothing in `updated`
- not updating, not busy
- nothing pending on the scripted queue

The existing tests move to the parts with the same assertions.